Some statements pass our parser but are then rejected by SQLite, for example an alias named index, drop or commit, found by fuzzing. SUM(*) also gets through. The gate should refuse these itself and give a clear message, rather than letting the backend fail on them.

Today isReserved knows the PostgreSQL-style reserved words and the parenthesis-free functions such as CURRENT_USER. It does not know the words that SQLite alone refuses as a name. So "select 1 as index" parses cleanly and is only refused once SQLite sees it. I am adding ADD, ALTER, AUTOINCREMENT, COMMIT, DROP, INDEX, NOTHING and TRANSACTION to the list. I keep them in their own commented group so it is clear why they are there. A separate SQLite-only check would make us consult two lists everywhere names are read, so I am not doing that. There is a second problem. Once such a word is reserved, alias() after AS just reports an unexpected token. It should call checkPart on the identifier so the user is told "'index' is a reserved word". When there is no AS, the reported error can stay the positional one.

Separately, arguments() accepts * for any aggregate, which lets SUM(*) through. Only COUNT should take it, so call() has to pass a distinct flag for that. The tests should pin the fuzzed statement, which is refused at character 29. They should also cover each new word as an alias, ADD in upper case and the rest in lower case, and SUM(*) being refused at character 12.